Python children of the project do not all get their environment the same way. The snippet runner writes the PELMOX_DATA_DIR and PELMOX_ENV_FILE names and values by hand, while the scanner launch builds its own list. All Python children of the project should receive these variables through one rule, so they cannot drift apart.

Today snippet_command takes current_environment() and passes it through platform::with_variables, with the two pairs written inline: "PELMOX_DATA_DIR" set to paths.data_dir and "PELMOX_ENV_FILE" set to paths.env_file. The scanner start does the same thing with its own list, built from kDataDirVariable and kEnvFileVariable. pip_progress and the tests also still call with_variables. The same variable names exist in several places, and nothing keeps the snippet, the scanner and the resolver (which reads those names at start-up) in agreement.

I'll have python_environment own the names as constants and provide project_variables(paths). The snippet runner then calls platform::child_environment with that list, and so does the scanner launch. I'm not copying the scanner's inline pairs into this file, because that would keep the duplication I'm trying to remove. This file needs to include child_environment. A test should pin down that a snippet's child sees PELMOX_DATA_DIR and PELMOX_ENV_FILE equal to the resolved paths. It should also check that the rest of the inherited environment still arrives.